The game's form holds dozens of loose members for run and score state: MondaiCount, HighScore, GameMode, GameClear, Clear, Stage, Score, TotalScore, used-question marks and more. They sit beside UI flags and board state such as MovingBallNo. This makes it hard to see what a saved game contains and what a new stage resets. The progress state and the board state should each be grouped in one place, with game behaviour unchanged.

Right now TForm1 reads and writes the progress fields directly. FormCreate sets MondaiCount to 1 and HighScore to kDefaultHighScore. FormShow marks GameClear and Clear when newrecord.dat is missing. FormCloseQuery saves the game only when not on the title and Stage is above 0. SetUpStage, the mode switches and ReadSavedFilesAtStartup touch the same fields, and the moving-ball index sits among them too. I plan to gather the per-game values into a progress member and the ball state into a board member. The UI-session flags Title, GameLoading, GameSaving and GameModeSetting stay on the form, because they are not game state.

Every use in every file has to be qualified at the same time, or the build breaks. That is a purely mechanical edit with no logic change, so conditions like the Stage > 0 check and the GameMode ternary for the mode label must keep their exact sense. I will probably need to look at the save and load code next, since DataRec mirrors these fields. A test should confirm that a fresh start, a resume and a close-save behave exactly as they do now.